Naming a damaged or unreadable archive through SetZip currently drops the archive already in use. Scripts that were served from the working archive are no longer found. A failed SetZip should report the error, return false and change nothing, so the previously loaded archive keeps supplying scripts.

Right now cScriptManager::SetZip clears m_pImpl->archive and overwrites m_pImpl->zip before it tries baselib::ZipRead. When the read fails it reports the error and returns false, but the old entries are already gone and the stored name points at the bad file. A script that only lives in the good archive, "z" in the test, then stops resolving after a reload. I want the usual build-then-commit order. I read into local entries, filter the ".lua" entries into a local map through NormalName, and assign path and the map into m_pImpl only after the read succeeds. Clearing up front and restoring on failure would also work, but it needs a saved copy and is easier to get wrong. An empty or null name still succeeds and clears the archive, because the read is skipped and empty maps are committed.

The header comment on SetZip needs to say the archive in use stays when the new one cannot be read. The test should load a good archive, call SetZip with a flipped-byte bad.zip, expect false, then ClearAScript("z") and check that Value("z") is still "zipped".